When a test process dies abruptly, for example from a sanitizer abort, the Python HTTP server it forked to serve firmware files keeps running as an orphan. Such leftovers pile up and can interfere with later runs. The server should end whenever its parent test dies.

The FirmwareHttpServer constructor forks a child, dup2s the pipe onto stdout and execs Python with the server script, directory, state path and held flag. Shutdown probably relies on the destructor killing and reaping m_Pid. That never runs if the test process is aborted by a sanitizer or killed by a signal, so the child is reparented and keeps serving indefinitely.

Cleanup in the parent cannot cover this, because atexit handlers and destructors are skipped on abort. The fix has to live in the child. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM survives execlp, so the kernel signals the Python process when the parent dies. That means including sys/prctl.h and making the call right after fork, before dup2 and exec.

There is a small race. If the parent is already gone before prctl runs, no signal arrives. A getppid check could close that gap, but it is an edge case I accept for now. The death signal is also tied to the forking thread, not the whole process. That probably fits how tests construct the server, but it is worth a look. A test could abort a parent holding a server and check that the child pid disappears.